Two line-list import tests repeat the same setup by hand. Each one builds collisionally broadened simulation conditions in wavenumbers at 1000 K and 760 Torr, setting every field one by one. Each one also overwrites the air width (and sometimes the self width) of a fixed-width HITRAN record using inline snprintf and replace calls. The copies make the tests hard to read and easy to get out of step. More width tests are probably coming. I want this setup written once in the test file so each test shows only what is particular to it, such as its span, resolution and widths, with the assertions unchanged.

Right now the test for lines with their own widths builds each of its 40 records by calling HitranRecord. It then formats the air width with "%5.4f" and writes it over columns 36–40, dropping the leading zero, so that the field reads like ".0502". After that it formats the self width with "%5.3f" and writes it over columns 41–45. The planned-groups test does the same air-width step inside its add lambda, with no self width. Both tests then fill in a SimulationConditions field by field: kind, Wavenumber unit, start/end, 1000 K, 760 Torr, resolution, and collisionalBroadening = true. Only the kind, the span and the resolution differ between them.

The problem is duplication, not wrong behaviour. So the refactor has to give byte-for-byte the same records and the same conditions. The assertions must not need any change.

I'll add two file-local helpers next to HitranRecord. The first is CollisionalConditions(kind, start, end, resolution). It returns the conditions with the fixed temperature, pressure, unit and broadening flag. Tests that need more, such as composition, lineshape or a nanometre axis, still set those on the returned copy. The planned test already copies base into triangle, nm, narrow and off, so a value it can copy fits well. I'm not turning these into defaults on SimulationConditions itself. They are test fixtures, and changing library defaults would reach far beyond this file.

The second is WithWidths(record, gammaAir, gammaSelf = -1.0). It takes the record by value and returns the changed copy. A negative gammaSelf means "leave the self width as HitranRecord wrote it", which keeps the planned test's behaviour of touching only the air column. I considered two separate helpers, one per column. One helper with an optional argument matches the two ways the tests use it and stays readable inline.

The edge cases are formatting ones. "%5.4f" of a value below 1 gives "0.xxxx", and g + 1 skips the zero to leave exactly five characters. A width of 1.0 or more would slip a digit, but the existing code had the same limit and the tests use small widths. "%5.3f" gives five characters for values below 10. I'll keep the ".0502" comment and name the column range with it on the helper, since that is what explains the g + 1. The planned test passes air widths as small as 0.005 through the lambda. That is still a valid non-negative value for the air column. The sentinel applies only to gammaSelf, so a small air width is not at risk.

For checking, the existing tests are the check. ReadLineList must still return 40 and 31 lines. LineSetWidthGroups must still give 3 groups. The planned test's grid and group assertions must hold. If the helpers wrote different columns, the parsed widths would change and those group counts would move. No new test is needed. I'll also look for any other tests in the file that build the same conditions or widths by hand and could use the helpers. I'll leave them alone where their values differ.